The plugin base converts audio between float host buffers and double processing buffers with hand-written per-sample loops in several places. These hot paths should share one common, reusable set of conversion helpers. That removes duplication and lets the conversions be tuned (for example, vectorized) in a single place.

Right now `AttachInputBuffers` widens each float input sample into the double scratch buffer with its own loop. `ConvertOutputsToFloat` has two more loops that narrow doubles back to float, one adding into the destination when `accumulate` is set and one overwriting it. These are the same three primitives written inline, and any later speedup would have to be made three times. I'll move them into a sample conversion header as `ConvertToDouble`, `ConvertToFloat` and `AccumulateAsFloat`, each taking source, destination and frame count, and call them here. I'm choosing free functions over private members of `IPluginBase` because other code that handles samples probably wants the same operations.

The helpers must keep the existing semantics exactly: a plain static cast per sample, `+=` for accumulate, and nothing touched when `nFrames` is zero. The null checks on `pSrc` and `pScratch` stay with the callers, so the helpers can assume valid pointers. A test should check that a round trip through double and back keeps float values bit-exact, that accumulate adds onto existing output rather than replacing it, and that a zero frame count is handled.